In the text pane, if you make an edit, typeset it, and then undo back to the text as it was loaded, closing the window still asks whether to save the text. Nothing has really changed, so the question is wrong and irritating. The pane should notice that an edit which was handed over and then undone leaves nothing to save, and it should close without asking. The Qt widget editor should also keep the same behaviour the pane logic was tested against with the plain string editor: the same text, selection, change flag and undo steps.

Right now `TTextView::SaveModifiedText` returns at once when `editor_.IsModified()` is false. Otherwise it reads the editor's text into `data` and sets `textModified` to whether that text differs from `m_strText`. That assumes the editor's modified flag only moves towards "changed" until a save. The Qt widget does not work that way. When an undo brings its document back to the loaded state, it reports itself unmodified again. So the sequence goes like this: type a character, and typesetting reads the edit in and sets `textModified`. Then undo, and the widget says it is not modified. The next `SaveModifiedText` returns early, `textModified` stays true, and closing asks about a change that no longer exists.

The fix is to skip the early return whenever `textModified` is already set. If an edit was handed over and not saved, I read the text again and recompute the flag against `m_strText`. Then the undone case comes out false. I could instead try to keep the widget's modified flag from clearing on undo, or track undo depth myself. Both would fight the widget, and the string editor would no longer match it. Rechecking the text costs one full read, and only while an unsaved edit is pending, which is cheap. The header comment on `SaveModifiedText` has to say the new condition too. `MarkSaved` probably still resets things after a save, so the loop closes there. I should check that it clears `textModified`.

There are edge cases to think about. An edit that is undone before any typeset never set `textModified`, so the old path still covers it. A real change that stays after a typeset still compares unequal, and the question is still asked. Selection order and out-of-range replacements have to behave the same in both editors. Otherwise logic tested on the string editor would mislead.

For tests, I extend the closing test. After the save, I type "丙", trigger `ID_TEXT_PANE_TYPESET`, undo, clear the recorded questions, and expect the window to close with nothing asked. I also add a test that drives a `QtTextEditor` over a `PaneTextEdit` and a `StringTextEditor` through the same steps: set text (no undo available afterwards), a reversed selection, a replacement clamped to the end, and a grouped pair of replacements. After setting the text and again after all the edits, the text, length and selection must be equal. Then I undo the group, undo the replacement, and check the text is back to the loaded one with `IsModified` false. Last, a line separator put into the widget must read as a line break.